Our tests write and read fixture files in several different ad-hoc ways with QFile. Some check that the open or write succeeded, and some ignore failures silently. I want one consistent way to put bytes on disk and read them back, so that a broken fixture shows up plainly instead of hiding.

In this test, iniFile opens a QFile for writing and checks both the open and that the byte count matches ini.size(), then calls qFatal on failure. Other tests repeat the same open/write/close pattern with varying care. The workstation fixture ignores open and write results entirely, and one data-driven test reads a binary fixture inline. The helper header support/diskfiles.h, alongside support/titratorsim.h, gives writeAll(path, bytes) returning success, plus a matching readAll(path). I'll route iniFile through writeAll and keep the qFatal. This test no longer uses QFile directly, so its include can go.

writeAll must still treat a short write as failure, because the existing check covers both open failure and partial writes. Otherwise this call site loses strictness. Callers that wrap it in QVERIFY need the bool to be meaningful. The method-settings tests should keep passing unchanged, since the written content is identical.